The feature job reads the diagnostic file beside the database only after the fact query has finished and the facts have been imported, so the two reads run one after the other even though neither depends on the other. On large databases this adds the whole file read to the job's wall time. I want the diagnostic file read while the fact query and the early feature stages run, whenever more than one worker thread is available. Results must not change, and errors must surface in the same order as today: the fetch's error first, then the file's, then any stage's.

Today `run_feature_job` calls `sources.fetch_facts`, whose row-count callback only prefaults memory through `WarmBlocks`. It then imports the facts, runs `stat` on the diagnostic path, and if something is there it calls `read_diagnostics` and imports only the keys and the diagnostic columns. Only after that does it call `build_feature_matrix` with the finished table. The file read sits on the critical path, even though the engine runs the fact query without the interpreter lock and a second thread could do the file read at the same time.

I plan to move the stat-and-import into a small helper and wrap it in an object that holds the path, the sources, a thread, the result and an `exception_ptr`. `start()` launches the read on its own thread, but only if `halvex::worker_threads()` is at least 2 and the read has not already begun. `get()` does the read inline if nothing has started it, joins the thread, and rethrows any stored error. The destructor joins the thread, so a job that fails early waits for the read and then drops its result. I considered `std::async`, but I need an explicit "maybe never started, then read lazily" path for the single-thread case. A plain class makes that clearer than reasoning about launch policies.

I call `start()` from the rows-known callback, but only when the count is non-zero. A zero means either no rows or an unknown count, and in either case I let the imported facts decide. After the import I call `start()` again, which does nothing if the read is already running. If the facts turn out empty, `build_feature_matrix` returns early without asking for the file. The thread, if one started, is simply joined and discarded.

To gain overlap with the feature stages as well as the query, `build_feature_matrix` gets an overload that takes a `std::function<const Table*()>`. It calls that function at the diagnostic merge, or when a check or stage before the merge fails. The existing pointer overload stays and delegates by wrapping the pointer in a lambda. Error order is the subtle part. The old code read the file before any stage ran, so a missing column or a failing stage was never seen if the file itself failed. To keep that, the column checks and the stages go inside a try block. If anything throws before the table was obtained, the catch calls `diag()` first, so the file's error wins, and otherwise it rethrows the stage's error. The fetch's own error still comes first, because it is raised before any of this. The "diagnostic file" timing mark now measures only the wait left at merge time, using its own `StageTimer` inside the lambda.

In the tests, the fake `fetch_facts` has to report the real row count of its text table instead of a fixed 3. Otherwise a test with empty facts would start a read it should not.

One test should set `HALVEX_THREADS` to 2 and make the fetch block on a condition variable until `read_diagnostics` has begun, with a timeout of a few seconds. That proves the reads overlap, and it should also check that the merged diagnostic values and the `[DIAG]` line are unchanged. A second test should run under both 1 and 2 threads, with a failing diagnostic read combined with a missing fact column, and assert that the file's error is the one that reaches the caller.